The cleanup helpers that delete leftover or half-created profile files act on whatever path they are given. A test build can therefore unlink files in a real installation. Cleanup should refuse paths outside the allowed set, as the other file-touching entry points now do.

RemoveCreatedFile only unlinks after several checks pass. fstat on the held descriptor and lstat on the name must both succeed, the named entry must be a regular file with the same device and inode, and, when onlyEmpty is set, the size must be zero. RemoveOrphanedFile opens the path with O_NOFOLLOW before taking a lock. Neither asks whether the path belongs to a location this build may touch at all. The loaders, open_file and style_path_refusal are being gated on z2::path_allowed, so cleanup would be the one remaining route into a real installation. That matters most, because it deletes.

I am putting the check at the top of each function, next to the null test, before any syscall. The inode and size checks keep their current order. I am not relying on open_file to filter the path earlier, because RemoveOrphanedFile can be called with paths that never went through open_file. Both functions need the platform/paths.h include. A test should pin down that a path the allow-list rejects is left untouched, even when it is an empty regular file that matches the descriptor. It should also pin down that allowed paths are still removed as before.